Writing a block of samples to an output is a hot path, and the per-sample loop that applies the gain, checks for non-finite values, tracks the peak and fills the float and PCM buffers is slower than it needs to be. It should run faster while producing the same samples, the same peak and the same failure on NaN or infinite input.

Today writeBlockTo walks the block frame by frame and, for each sample, multiplies by p.gain and branches out through notFinite when the value is not finite. It updates p.peak with std::max, stores the float, and stores pcmWord when the format has PCM bits. The early return in the middle of the loop, together with the interleaved stride across channels, probably keeps the compiler from vectorising the loop. I will go channel by channel instead, reading ch[c] contiguously and writing with a stride of channels. I will fold the finite test into a flag: the absolute value compared with DBL_MAX fails for NaN as well as for infinities. The peak goes into a local with a plain select, and the PCM words are filled in their own pass after the floats. The check runs once after all channels.

For finite input the float samples, the words and the peak stay the same, because a max taken in another order gives the same result. On failure, p.peak is no longer partly updated, and notFinite is still reached before anything is sent to the SNDFILE. pcmWord now also sees NaN or infinite values before the flag is checked. I still need to confirm that it clamps them without an undefined conversion. A test should compare the bytes written and the peak against the frame-major result for several channel counts, both with and without PCM. It should also check that a NaN in the last sample of the last channel still fails and leaves the peak unchanged.